When a record has already gone to the Fostra catalogue and the user then picks a new cover and sends again, the catalogue refuses the send as a record it already holds. The new cover never reaches the catalogue record, and the user is only shown the "HTTP 409" refusal. What is wanted is for the cover to go to that existing record, with no second record created. This should work whether the record came from a create, a save's registration, or a digest question. A cover the record already holds must not be sent again, and the placeholder must never overwrite a real cover.

Right now a successful create, and a refusal as held, both end in `_set_registered(record, bytes)`. That keeps the record and its bytes and nothing else. The create's answer carries `record_id` and `cover_sent`, and both are thrown away. So is the identifier a digest question can give. `_register_in_catalogue` also treats `result->ok` and `refused_as_held` the same way. When the second send comes back as HTTP 409 "Rekord o tym hashu już istnieje.", the window has no identifier to upload a cover to, and no idea which cover the record holds.

My plan is to keep, next to `registered_`, what the window knows of the catalogue copy. That means an optional id and an optional cover MD5. An empty text means the record holds none of this window's covers, and nothing at all means the cover is unknown. `_set_registered` takes that copy. For the same bytes registered again, what was known stays unless the new answer says otherwise. The places that reset `registered_` directly will go through one helper so the copy is dropped with it: forgetting catalogue copies, and the editor result that differs beyond 005. The cover is captured once at the start as path plus digest plus whether it is the record's own cover, so the create and any later upload send the same bytes. This is better than re-sending the record under a new digest or deleting it. The catalogue already identifies the record, and an upload to it by id creates nothing.

The decision rules are the delicate part. A cover goes only when its digest differs from the held one. The placeholder goes only where the record holds none of this window's covers, which covers the case where a previous upload was refused. An own cover goes also where the held cover is unknown. The unknown cases are an answer that never came, or a record the catalogue held before. Clearing a chosen cover must therefore not push the placeholder over cover A. If the id is unknown, I ask by digest. If that question fails, the user sees the refusal plus a line saying the cover was not sent because the ID could not be determined. If the upload is refused, the user sees "Błąd wysyłania okładki:" with the reason, and the held cover stays as it was.

There are a few edge cases. One is an unchanged editor round trip before the second send: the registered record must survive it, since only 005 changed. Another is a record registered by a save (VKR 001) rather than a send. A third is the digest question in the save path, which now reports the id it found instead of a bare bool.

The test is a table of cases. It varies the first cover, how the first send ended, what happens in between, whether there is a round trip, and how the catalogue answers the second time. For each case it checks four things:
- exactly one create, carrying the registered bytes;
- zero or one upload, going to the right `record_id` with the right cover bytes;
- exactly one catalogue record for the book, holding the expected cover;
- the single box shown, with its status line, title, icon and exact text.

The book's records are found by a unique 500 note per case. On success the box reads "Rekord jest już w Katalogu Fostry (ID …): wysłano do niego okładkę, bez tworzenia nowego rekordu." A third send must then upload nothing and fall back to the plain refusal, which shows the held cover digest was recorded after the upload.